The shared live weight read from the local database's temp_weight comes back as preformatted text. Everything that consumes it has to parse it back into a number before it can compare or calculate with it. The wanted behaviour is for callers to receive the weight as an exact number at the station's weight decimals, the same form the screen's other weights now take, so rounding and display stay consistent.

Today sharedLiveWeight reads temp_weight's value as a double. It formats it with QString::number at `decimals` places and returns an optional QString, or nothing when there is no row, the value is null, or the read fails. The neighbouring code is moving weights to FixedPoint: StoreTare and StorePieceWeight take an optional FixedPoint, and printed figures use FixedPoint::fromDouble(...).toText(). A string result leaves this one path out of step. I'll return std::optional<FixedPoint> built with FixedPoint::fromDouble at the same decimals. The header will include the fixedpoint header, and the comment will say "at `decimals` places". The nullopt cases don't change.

Whoever displays the value probably needs to call toText() now, and anything comparing strings should compare values instead; both callers still need a look. A test should check that a stored double such as 12.345 at 2 decimals gives the same text as before, and that an empty table or a null value still gives nothing.